The serial port pool lives in a bare file-scope array that nothing ever puts back to its start state. Tests and restarts that run one after another inherit ports left taken, or receivers still running, from earlier runs. The serial module should be resettable through the same module-state mechanism the other network link modules are moving to. A reset should close any port still in use and leave a fresh, empty pool.

Today the pool of serial_t objects is a plain std::array at namespace scope. serial_create takes the first slot with in_use clear under pool_mutex. Nothing but serial_close gives a slot back, and nothing restores the pool wholesale. A test that leaks a port, or a restart of the link, leaves slots taken and possibly a receiver thread still running. I plan to wrap the pool in a SerialState struct and register it with KLX_MODULE_STATE under "net/serial", alongside the bvlc, bip and dlmstp state. The reset then rebuilds it with destroy_at and construct_at, the same way those modules do. For this pool, plain reassignment might work as well, but following the shared pattern keeps the modules uniform. serial_create and every other use of the old pool name need to go through state.pool.

The order inside the reset matters. Open ports must be closed first, because closing stops the receiver and closes the device, and that may itself need pool_mutex. So I call serial_close on each in_use slot before taking the lock, and only then re-create the state while holding the mutex. A test should open a couple of ports, run the reset, and then check three things: the receivers have stopped, every slot is free, and serial_create can again hand out SERIAL_MAX_PORTS ports.